Downloads currently do their disk work on the HTTP thread. Every received piece is written to the part file at once, and progress is reported for each piece. A slow or busy disk therefore holds up the network side and every other transfer that shares it. The file's final checks, rename and clean-up also happen outside any disk worker.

Downloads should write to disk off the network path while keeping memory per download bounded. They should still produce exactly the same file and error messages. Part files left behind when the app was killed mid-download should be cleaned up on the next download to that destination.

Today `download_to_file` fills a small `Sink` from the HTTP callbacks. `on_head` calls `PartFile::create()` right there. `on_body` calls `PartFile::write` for each piece and then the progress setter, returning false on a write error. After `client->send` returns, the coroutine checks the write error, transport error, status, body error, the created flag and the announced length, then calls `finish()` or `remove()`. All of that is blocking file I/O: open, write, close and rename. It runs either on the HTTP thread or wherever the coroutine resumes. A disk that stalls for a moment stalls the socket loop with it. `download_transfer` also calls `part->remove()` inline after a failed or cancelled transfer.

I want to move every file step onto the blocking pool and keep them ordered per download. A strand made from `blocking_pool()` gives me that ordering without a dedicated thread. I could post one job per piece, but that wakes the pool for every few kilobytes on a fast link. I could lock a mutex and write inside the callback, but that would not take the disk off the HTTP thread at all. So I'll put a `DiskWriter` in between. The HTTP side appends into `pending_` under a mutex. When it appends, it posts a strand job only when `kWriteBatch` (256 KiB) has gathered or `kWriteEvery` (50 ms) has passed since the last post, and `posted_` ensures at most one job is queued. The job swaps `pending_` into `batch_`, creates the part file if the head has arrived, writes and reports progress. `batch_`, `created_` and `written_` then belong to the strand alone.

Memory needs a bound, so `take` refuses to grow past `kWriteAhead` (4 MiB, declared in the header beside the download API). At that point it marks `paused_`, posts a job and returns `http::Flow::Pause`, and the request's `http::Valve` goes on the request. The next job reopens the valve once it has taken the pending bytes. The piece that triggered the pause is not appended, so the client probably hands it over again after the valve opens. I still need to check that against the HTTP client's contract. On a disk error, `failed` keeps the first message and drops anything queued, and later `take` calls return `Flow::Stop`.

The final decision has to come after every write, so I'll run it with `run_blocking` on the same strand. It starts with `drain()` and then repeats the old checks with the same messages in the same order. `finish()` and `remove()` therefore also run on the pool. An empty body still gets its part file, because `head` posts a job even with nothing pending. A failed `create` leaves `created_` false, and the error check reports it first. `total_` is written on the HTTP thread, so it is read under the lock.

Beyond this file, `PartFile` moves to its own unit, and that unit also has to keep part names within the name-length limit. `download_transfer` gets two pool steps. Before the work starts, `note_download_started(dest)` and `remove_stale_parts(dest)` record the destination and clear what killed runs left. After the work, a failed or cancelled part is removed and `note_download_ended(dest)` is called. The upload file drops its local `os_error`/`status_text` helpers, so I need to make sure whatever this file still calls them through is declared in a header both can use.

Tests should pin down several things. A body larger than the write-ahead limit must arrive byte-identical when the disk is slowed, which exercises pause and reopen. An empty 200 reply must yield an empty file. A write error must stop the request, give the "Écriture impossible" message and leave no part file. A short body against an announced length must fail and clean up, and so must a non-2xx status. A cancelled download must leave no part. A part file from an earlier run, if a matching one exists, must be gone once a new download to that destination starts.